Several source and test files have lines that run past the project's line-length limit. There are long throw statements on one line, long call expressions, and initializer tables laid out in odd column alignments. Other spots are wrapped where the formatter would not wrap them. This makes the code harder to read in side-by-side review, and running the project's formatter produces churn unrelated to whatever change is being made. The files should be brought into line with the formatter's output. Nothing should change in behaviour or in any test expectation.

In this test file, the formula reader's factor routine throws "no factor at …" on the same line as its `word.empty()` check. Past the column limit, that line should be a guarded statement on two lines. In the Dod4Formulas test, the `qo` assignment wraps at the argument list of `evaluate_ratio`. The formatter would break after the `=` instead and keep the whole call on the following line, so I'll match that. The `d20` and `d21` blocks, and their `expect_near_rel` calls, run past the limit. Those get broken after the `=` or before the last argument, with the message string on its own continuation line.

This is whitespace only. The strings passed to `between`, the expected-value expressions such as `d.k[2] / a2 - d.k[0] / a0`, the tolerance arguments `d20_parts` and `d21_parts`, and the `a0 * a2 > 0.0` guard all stay the same. I'll check each string literal character by character after reflowing. In particular "\nD2-D1 :\t\twhere k{i} = 1/GBP{i}\n\nThe numerator is:\n" and the asterisk runs must keep their exact lengths, because `between` matches them literally against the report.

I'm doing it this way, running the formatter across the files, rather than hand-editing a few lines, so that future formatter runs are no-ops. The same pass touches other files. These include the Dod4Report tests, where the `expected` string concatenation gets re-indented and the `multiple_feedback` table's column padding changes, and the matrix file parser's `blank` lambda. They also include the huge-netlist tests, where the `chain` builder, the ladder loop, the `refusal` expectation and the negated-terms case table are reflowed, and the HTML example table and `run_example`. In the concatenated `expected` string, adjacent literals must stay joined the same way. Splitting `"\n"` onto its own line after `std::string(10, '-') +` is harmless because it is still a separate literal joined by `+`.

No new test is needed. Success means the existing suites pass unchanged and a second formatter run changes nothing. I'll rebuild to confirm nothing in the reflowed initializers shifted element order. The negated-terms cases are now laid out in two columns but keep the same ten tuples in the same order. I'll also check the matrix parser's error message text stays the same.